The page-cipher code decides which cipher table the engine currently holds in two separate places: once when choosing a table to register and once when reporting the cipher in use. Each place locks and unlocks the engine's master mutex by hand. The registration path also takes a fill function and a separate "is it ours" flag that must agree. I want one shared answer to "which cipher is active," locking that is released on every exit, and nothing that can put the two inputs out of step. Behaviour must not change.

Today UsePageCipher looks at gChosen and calls registerCipher with either fillOwn and true or fillEngine and false. registerCipher first checks the engine version against kKnownEngine and runs sqlite3_initialize. It then enters the static master mutex and fetches the current provider. It counts the provider as ours if its ctx_init is initContext. It allocates and registers a new table only when there is none or when its ownership differs from the flag. PageCipherInUse repeats the same lookup, the same initContext comparison and the same enter/leave pairing on its own.

The problem is the duplication and the loose coupling, not a wrong result. The rule that a provider is ours when ctx_init is initContext lives in two places. The registration path takes a fill function and a bool that nothing forces to agree, so a call passing fillOwn with false would replace the table on every call. Both functions leave the mutex by hand. That already forces the allocation-failure case in registerCipher into a nested if, so the leave is still reached, and any early return added later would risk leaving the mutex held.

I will add a small non-copyable scoped guard that allocates SQLITE_MUTEX_STATIC_MASTER, enters it on construction and leaves it on destruction. Next to it goes a helper that, under that guard, maps the current provider to an optional PageCipher: empty when there is none, Own when ctx_init is initContext, Engines otherwise. UsePageCipher then does the version and initialize check and reads gChosen once into a local. It takes the lock and returns early if the current cipher already equals the wanted one. Otherwise it allocates with sqlcipher_malloc, returns if that fails, fills with fillOwn or fillEngine according to the wanted value, and registers. Because the choice of fill comes from the same value that is compared, the bool flag and the registerCipher indirection go away. PageCipherInUse keeps its early return of Engines for an unknown engine version, then takes the guard and returns the helper's answer. I prefer this to keeping registerCipher with an enum parameter: there is only one caller, and folding it in makes the early returns read naturally now that the guard covers the exits.

Edge cases to keep exactly as they are: an empty optional never equals a wanted cipher, so a missing table is always registered. An allocation failure registers nothing and still releases the lock. The version check and sqlite3_initialize stay outside the lock, as they are now. The comment about the engine freeing the released table as its own memory still applies to the sqlcipher_malloc call.

Tests should pin the behaviour, which should not move. After UsePageCipher with Own chosen, PageCipherInUse reports Own, and likewise for Engines. Calling UsePageCipher twice with the same choice leaves the reported cipher unchanged. Switching the choice and calling again reports the new cipher. If the harness can observe it, the master mutex should be free again after each call, for example by taking it from another thread.